On the library's default environment, with no DB_CONFIG, the expiry pass that a daemon runs at end of input fails on a large database. It runs out of lock entries, deletes nothing, and leaves the environment unusable for the daemons that come after it. The pass should work at any database size without tuning the lock table. A stop signal should still end it early with the deletions so far kept. If it meets another process's lock partway through, it should give way while keeping the work it had already done. The tests should pin all of this down.

Today the end-of-input pass walks the whole database in one transaction, and that transaction write-locks every leaf page it reads. The library's default lock table holds roughly 4,500 locks, so a database with more leaf pages than that exhausts it. The transaction then fails as a whole and nothing is deleted. Worse, the failure leaves the environment in a state the next daemons cannot use. The benchmark sections worked around this by sizing a DB_CONFIG with lock_table_size(), which is exactly what a user should not have to do.

One fix would be to ship or generate a DB_CONFIG sized to the database. I reject it: the size needed grows with the data, and the scale section measures what larger regions cost a serving daemon. Instead I want the pass committed in bounded batches of at most 1,000 records, each batch a transaction of its own. That keeps the locks held at once small whatever the database size. The benchmark comments and the scale section's DB_CONFIG runs then go away, and the expiry benchmark reports the most locks held and the passes under load instead.

Batching changes what the stop-signal test has to cover. A signal can now arrive in the first batch, or in a later batch after earlier ones have committed. Either way, the current batch's deletions so far should be committed with it. I will parameterize the test over a stop point of record 0 and record 1500, with 3000 records, so a batch boundary lies before the later stop. The test waits for the "Expiring" line of that exact address, then sends SIGTERM and expects more than `stop_after` deleted and fewer than `total`. The leftover keys should be exactly those from the deleted count on, in key order, plus the opener. The count of "Expiring" lines should equal the deletions or be one short. Generating addresses from an index removes the need to keep the whole `idle` list around. The test can also build the database with `put_generated` rather than a `record_list`.

The large case needs keys big enough that the page count, not the record count, overruns the default table. With keys of about 800 bytes, three or four fit on a 4 KiB leaf, so 40,000 records fill over 10,000 leaf pages. Three of every four are idle, so the pass must report exactly "Expired 30000 triplets" with no errors. Exactly the fresh records and the opener should remain. Then a later daemon should open the same environment and answer normally: the kept triplet of record 0, created a minute ago, is deferred for 3420 seconds, and a new one for 3480. That checks that the environment stays usable.

A lock taken mid-walk by another process is the other edge. The batch that meets it should roll back and the pass should end there, while the earlier batches stay committed. I will put 5000 records in and hold a write lock on record 3000 while the daemon runs its pass. The test needs a helper that holds a record's write lock from another process, which probably has to be written. The log should give "Aborting concurrent expiry due to deadlock" first and an "Expired N triplets" count last, possibly with the library's own cursor complaint between them. N should be at least 1, since the first batch lies wholly before the locked page, and below 3000. The remaining keys should again form a contiguous suffix.

Standard error should stay empty and the exit status zero. The upgrade tests probably also want generated v0 databases at scale, since the conversion runs on the same default environment.